The engine soak test drives restart cycles on the simulated hardware. It checks for sound after every start, but it never checks what happens once the hardware is detached and attached again. It also asks the plug-in window to move and never confirms that the window moved. A regression could therefore leave the stream silent after a re-attach, or leave the plug-in window misplaced or reset, and the suite would still pass. I want the soak to show that sound returns after each re-attach and that the plug-in window ends up where it was put and stays there across the detach and attach.

Each cycle of the soak opens the plug-in window with showOlvaneWindow and then calls setVstWindowMoveRequest(200, 150 + cycle, true). After that it goes straight on to the detach and attach. The only checks around the re-attach are the two waitFor calls on statusChanges. So the test proves that the engine reports the status change. It proves nothing about the stream mix playing again, and nothing about the move request being honoured or the window keeping its place.

The window belongs to the engine's thread, so reading its position from the test thread is not safe. I'll add a small lambda that does the read on the engine's thread with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. It calls engine->mixer()->pluginWindow() and, if a window exists, returns its getScreenPosition(). When there is no window it returns (-1, -1), which can never equal a real placement. That way a missing window fails the comparison instead of crashing.

The move request is asynchronous, so right after it I'll wait with waitFor until the position equals (200, 150 + cycle). A single immediate read would be racy. The cycle offset makes each cycle's target different, so a stale position left over from the previous cycle can't pass by accident.

After the second status change I'll call stream.resetMeter() and wait for stream.peak() to exceed 0.01. Resetting first matters because a peak left over from before the detach would otherwise satisfy the check. Then I'll check the window position once, directly. By that point the window has no reason to move, so any difference means the re-attach disturbed it.

The header comment should say what the soak now covers: sound after every start and after every re-attach, and the window staying where it was put. One caveat I need to check is whether getScreenPosition matches the requested coordinates exactly on the X server used for the long soak. Window decorations might offset it. If they do, the comparison will need to use whatever coordinate space the move request applies to.